Several small path chores are written out by hand again and again across the setup code: finding the last backslash in a path, checking that a path names a plain file and not a folder, and building a matching source and destination path for one file name. The copies differ slightly in form, which makes them hard to check against each other. Each chore should be done one way everywhere, with behaviour unchanged.

In this file, DirectoryOf walks the path with CharNextA and keeps the spot after the last backslash that is a single byte, then cuts there. TakeBack builds the source and destination paths with two separate JoinPath calls into kPathSize buffers. ExistingDestination reads the attributes of dst itself and treats a missing path or a folder as failure. The shared string code already scans for a single-byte backslash in TrimTrailingSeparator, and the program-directory lookup and the data-move code repeat the same pieces. So I'll put the last-separator scan, the regular-file test and the paired join in the shared path helpers and call them from here.

DirectoryOf must still return false when there is no backslash, and it should cut just after the separator by writing the terminator at separator[1]. That is the same place the old name pointer marked. A trail byte equal to a backslash inside a double-byte character must still not count as a separator. TakeBack still requires both joins to succeed before it tests PathExists and IsSameFile. The paired join assumes kPathSize buffers, which source and made are. Tests should cover a path with no backslash, a DBCS name, and ExistingDestination returning kTransferFailed for a folder and for a missing path.